Signing in through the browser gives us a grant, but nothing keeps that grant usable afterwards. Every caller that needs an access token would have to decide for itself when to refresh, when to ask the user to sign in again, and when to throw the stored refresh token away. That leads to needless token requests, to users being asked to sign in after a short network outage, and to stale grants being kept forever. We want one place that hands out a current access token. It should refresh only when the token is stale or the API has refused it. It should keep the grant when the provider can't be reached, and drop it only when the provider itself rejects it.

Today the browser sign-in flow ends once it has a grant. The tests exercise Start, Reason and whether a browser opens, against a local AuthServer that can be driven through Control. Nothing owns the life of the tokens after that. The gap is a component that sits between the stored refresh token and callers. I'm calling it TokenSource. Callers ask for a token with Want and get exactly one answer. The answer is ready with an access token, signInNeeded when there is no usable grant, or unavailable when the provider can't be reached. A separate refreshTokenChanged signal lets the owner persist a rotated token, or forget it when it comes back empty.

A simple alternative is to refresh on every Want, or to end the grant on any failed refresh. I'm rejecting both. The first makes a request per call. The second logs people out whenever the network blips. So the source caches the access token with its expiry and refreshes only within kMarginMs of it. It tells a transport failure apart from an explicit refusal by the token endpoint. Only the refusal clears the refresh token. Time comes from an injectable Now so the test can move the clock.

The delicate case is the API refusing an access token the source thinks is still good. Refused should force one refresh and report whether retrying makes sense. It should not do that when the token was only just issued, within kJustIssuedMs. A token refreshed because of a refusal must not be refreshed again if it is refused as well, or a misbehaving API would loop us. Accepted clears that state. Rotation matters too. When the server returns a new refresh token, the source has to emit it, because the old one may stop working.

The test should pin these behaviours. With no grant, Want says "sign in". After setting a refresh token taken from the server's grant, Want reports ready. A second Want leaves the server log untouched. Moving the clock just past expiry minus the margin, with rotation on, gives "store, ready". After kJustIssuedMs, Refused returns true and Want refreshes. A second Refused returns false. Pointing tokenUrl at an unreachable port gives "unavailable" and keeps the refresh token. After a revoke, Want gives "forget, sign in", and the next Want just "sign in". The test needs the JSON headers for reading the grant. The AuthServer control commands "grant", "rotate", "revoke" and "log" probably need adding or checking. The new class also has to be added to the build.